When the crawler fetches from a TLS server that offers HTTP/2, we have no coverage showing how those responses are handled. The content-type screening of 2xx responses is tested only against plain HTTP/1.1 servers. We expect the crawler to keep speaking HTTP/1.1 even when HTTP/2 is on offer, and to screen the responses exactly as it would for an HTTP/1.1 server: abort non-HTML bodies, keep HTML bodies. This needs a regression test so that a future libcurl or option change that silently negotiates HTTP/2 gets caught.

The existing ContentTypeScreeningOf2xxResponses test drives HttpSimProcess over plain http. It checks that an image response is aborted with curl code 23 and no header length recorded, and that an HTML page yields a non-zero header length and a 50-byte body. Nothing exercises a server that advertises h2 through TLS. If libcurl ever picked HTTP/2 there, the status line would read differently and the header-based screening might not trip. I want that pinned down.

I'll put an H2Frontend (a new helper header) in front of the simulator's http port. It terminates TLS and offers HTTP/2, so the crawler reaches the same backend by an https URL. I'll run four items together through RunAll: an image and a page through the frontend, then the same pair directly over plain http as a control. Mixing both paths in one run keeps the comparison honest, and it checks that nothing leaks between connections in the same multi handle.

For each item the test should assert four things. The stored header starts with "HTTP/1.1 ", which proves HTTP/2 was not negotiated. m_iCurlRetCode is 23 for aborted items and 0 otherwise. m_iCurHeaderLen is zero exactly when the item is aborted, and the body is 50 bytes or empty to match. A SCOPED_TRACE on the URL makes a failure easy to place. The frontend probably needs a certificate the harness accepts, so that still needs checking. If the crawler turns out to negotiate h2 today, the fetch options have to force HTTP/1.1.